The I/O component cannot work alongside a viewer or in the background. Every load and save blocks the calling thread, and loading from a URL fails with "Loading by URL is not available". Layer files (.lyr, format 26) and full-document files (.all, format 27) have no route to a viewer that could write them. Once the component can attach to a viewer, these gaps matter. With async mode on, loads and saves on a bitmap the component does not own should return at once. URL names should load. Layer and full-document saves should go to the attached viewer when it can write them, and raise an error when it cannot.

Right now `SaveToFile` tries a matching registered saver first. Failing that, it looks up the format info, checks `CanWrite`, and calls `RegistrySave`, all on the calling thread. The load paths work the same way: they detect the format and call `RegistryLoadFromFile` or `RegistryLoadFromStream` directly. `LoadFromFile` throws as soon as `VXGetURLScheme` reports a scheme. Now that the component can hold a `TVXViewHost` and follow its bitmap, these entry points need to honour async mode and hand viewer-only formats to the viewer.

I handle layers and full-document saves first in `SaveToFile`, before the format-info lookup. Only a vector-capable host can write everything. Format 27 or a ".all" extension therefore requires `HostKind() == vxvhVectView` and otherwise throws "Invalid class typecast". Layers only exclude the plain view: format 26 or ".lyr" throws the same error when the kind is `vxvhView`. These calls pass -1 as the format argument to `SaveToFileAll` and `LayersSaveToFile`. They stay synchronous and return, because the viewer owns that work. Without a viewer attached, the request falls through to the normal registry path as before.

For async mode, I add an `AsyncStart` guard at the start of each operation's heavy part. The guard takes a tag describing the signature and the member to re-invoke with the same arguments. I'm assuming it returns true when it has queued the call on a request thread, and false when async is off, the bitmap is the component's own, or it is already running on that thread. That last case needs checking in io/iothread.h, or the call would recurse forever. Placement matters. In `SaveToFile` the guard goes after `CanWrite`, so an unwritable format still aborts synchronously. In `LoadFromFile` it goes only on the branch with a `ReadFunction`, after `ResetInfo`, so the "without reader" fallback is unaffected. In `LoadFromStream` it goes after the content sniff has restored the stream position, and after the branch that hands internal formats to their loaders and returns. `LoadFromStreamFormat` and `LoadFromFileFormat` get the same treatment before their registry calls. Load functions return true when queued, meaning "started", and the real outcome arrives through the finish-work event. The JPEG-specific entry points in the codec file need the same guard.

I considered one central dispatch below the registry functions instead of many guards. Re-entering the public method keeps each call's argument handling identical on both threads, and the guard tags already exist per signature, so I prefer the guards.

URL names now go to `LoadFromURL` instead of throwing. The AVI rejection and the later code stay as they are. `LoadFromURL` has to exist and behave sensibly, and it probably manages async on its own. The stream-based async paths also need a look: the caller's `TStream` must outlive the request thread, which only the documentation can promise.

Tests should cover several cases. Saving ".all" with a layer-only viewer throws "Invalid class typecast". Saving ".lyr" with a plain view throws. Both formats reach the viewer when allowed. A URL name no longer throws the old message. With async off, results match the current ones exactly. With async on and a borrowed bitmap, each load returns true immediately and completes on the thread, firing the finish event once.